Each window test builds its own window rig. It fills in an Environment with a screen size, wraps it in an AppContext, constructs the window and keeps both alive. It then digs through pageView() to reach a text box. The leaflet test, the single-page window test, the text controller test and the file controller test each repeat this setup in their own way. Tests should build windows through one shared setup and reach text boxes without each test knowing how the page view is put together. Adding or changing a window test should then mean writing the scenario, not rewriting the same setup again.

Today the leaflet test defines a struct Leaflet that owns an AppContext and a std::unique_ptr<LeafletWindow>. Its constructor builds an Environment inline in a lambda. It sets screen.widthPx and screen.heightPx from a QSize that defaults to 1024 by 768, sets context.page.documentType to the requested kind, makes the window, and records whether startDocument succeeded. The tests then reach into leaflet.window->pageView()->textBox(i) to check visibility and to type text. Because of that, the file includes appcontext.h, pageview.h and textboxwidget.h only to get at those pieces. The single-page window test has its own makeContext helper and a fillPage routine. The file controller test keeps its own members for context and window. The same setup is written several times over.

A shared fixture in the test support tree, windowfixture.h, takes over all of this. It provides a DocumentWindowFixture templated on the window type, which owns context and window. It also provides a screen(width, height) helper that builds the Environment, and textBox/richBox accessors. The other test files use a WindowFixture from the same header that offers makePage and show. I could have kept Leaflet standalone and only replaced the inline Environment lambda with a helper. But then context and window would still be declared in every test and the pageView digging would stay. Inheriting from the fixture lets Leaflet drop its own context and window members. It keeps only started, child, shown and the wait for animation to finish. Every existing use of leaflet.window, and its .get(), keeps working because the base exposes a window member with the same name.

The constructor's screen parameter is renamed to screenSize so it no longer shadows the screen helper it calls. It forwards screenSize.width() and screenSize.height() to the base. The 1024 by 768 default stays the same. context.page.documentType still has to be set after the base is built and before startDocument runs, so that assignment stays in the constructor body. This relies on the base creating the window in its own constructor. I need to confirm the window does not read documentType at construction time. Before this change the window was also made after the kind was set, so it could have depended on that order. If it does read documentType early, the kind may need to go into the fixture's constructor instead.

For includes, appcontext.h, pageview.h and textboxwidget.h are no longer needed in this file once the fixture provides them. leafletwindow.h stays because the fixture is instantiated with LeafletWindow and the tests call turnForward, view and pagePictures. workfile.h, ziparchive.h and picturebutton.h remain for the tests that use them.

No test behaviour should change. The cover check that text box 0 is visible and text box 1 is hidden must still hold. A turn must still hide text box 0. The Inside spread must still show text box 2. Typing "A dragon came" must still mark the picture as changed and produce a different picture after the next turn. If these pass through textBox(i) exactly as they did through pageView(), the fixture's accessor is returning the same widgets.